The preview loader checks a header's width and height with its own copy of intake's size rule: an empty side, a side past the limit, or too many pixels. The JPEG walk carries yet another copy. These copies can drift apart, so a preview could accept or refuse a photo that intake judges differently. The preview should follow exactly the rule intake applies, and keep its three distinct messages.

Right now size_allowed in the preview loader repeats the checks itself. A width or height below 1 gives text_preview_damaged. A side above source_side_limit gives text_preview_too_wide. A product above source_pixel_limit gives text_preview_too_large. The JPEG frame-header reader repeats the same bounds, and so does intake. I am moving the rule into one place, a size_rule that returns a verdict: fits, empty, too wide or too many pixels. The preview then switches on that verdict and maps each case to its existing message. I prefer an enum over a yes/no answer because the preview has to tell the three failures apart, while the frame header only needs "not fits". The order matters: empty comes before too wide, which comes before too many pixels. The new function has to keep that order and keep the 64-bit product.

The preview's includes change with it. It stops pulling in byte_reader, file_structure and source_image and takes png_bytes and size_rule. I still need to check that nothing else here depended on source_image. A test should feed sizes on each boundary: 0 by N, a side of exactly the limit and one above it, and a product at the pixel limit and just over it. Each must give the same message as before.